The audio tests (and the other test classes) are friends of ZKPlayer and reach into its private state: m_sink, m_lastPts, m_audioClockValid, m_lastProcUs, m_audioQueue, m_mutex, and the timers. Some tests even push fake chunks or call private tick slots by hand. Because of this, every internal refactor of the player breaks tests that should not care about internals. I want the audio tests to check only what the lane visibly does: where its sound plays, at what level, how much has played, where the picture is, and what the clock says. The player's internals should stay private.

Right now TestAudio is one of several friend classes declared in ZKPlayer. Its tests read m_sink directly: sinkDevice() pulls the zk_device_id property off it, volumeAndMute reads m_sink->volume(), and waitInStep compares m_sink->processedUSecs() across a wait. They also read m_lastPts, masterClockSec(), m_audioClockValid and m_lastProcUs. Two tests go further. audioDataIsExactlyWhatTheSinkTook locks m_mutex, fills m_audioQueue with a counting pattern and calls onAudioTick by hand. watchdogSparesIdleAndPausedSinks stops m_statsTimer and m_audioTimer, sets m_queuedAudioSec and m_pendingPcm, and calls onStatsTick itself. These tests pin down how the player is built, not what it does, so they break whenever the internals move.

The player is getting a small public read-only surface instead. It has positionSec() for the picture on screen, clockSec() for the pacing clock, outputDevice() for where the sound plays (empty if nowhere), outputVolume() for the device level, and soundPlayedUs() for the device's processed microseconds. With those in place the friend declarations can go, for this class and for the others. That means TestPlayer and the others also need rewriting, which I'm handling alongside this.

Most of the edits are mechanical. sinkDevice becomes outputDevice(), m_sink->volume() becomes outputVolume(), processedUSecs becomes soundPlayedUs(), m_lastPts becomes positionSec() and masterClockSec() becomes clockSec(). Some checks have no observable equivalent. openWithSound waited on m_audioClockValid, and it can instead wait for soundPlayedUs() > 0 after checking that a device is set. In deviceChoice, the checks for sink pointer identity, the cleared clock anchor and the reset m_lastProcUs go away. The "reuse" log line already proves the sink was kept, and switching to sinkB is shown by outputDevice(). pauseSuspendsAndResumesExactly can't see SuspendedState or m_procStepTimer. What the user cares about is that the device stops consuming while paused. So I check that soundPlayedUs() advances less than 300000 µs over a one-second pause, and that the clock resumes within 0.05 s of where it stood. The idle-player case in statisticsLine needed a bare ZKPlayer's private onStatsTick, so I'm dropping it. The opened player's stats format check stays.

The byte-exact test has to be rebuilt around a real file. I decode sync3.mp4 with the ffmpeg tool to s16le stereo 48 kHz and collect audioData from a real play through to Finished. I also require the play to take longer than 2500 ms, so it follows the device's pace. Edge cases shape the bounds. Decoder priming and the tail can differ by a chunk, so the total sizes must agree within 2048 frames of 4 bytes. For order and exactness I take one second of the carried sound starting 0.1 s in, find it in the ffmpeg output, and require its offset to sit within the same tolerance of 4×4800.

The watchdog test also turns behavioural. I open sync3.mp4, pause, and hold a SuspendedSink on sinkA for 5 s. Then I resume, let it reach Finished, and wait another 5 s. The device must still be sinkA, and no SilentFallback state may appear. That covers a paused lane and a lane at its end, which are the cases the old hand-ticked queue-depth values stood in for. The exact 0.05 s queue threshold is no longer pinned down here. frozenDeviceIsDropped keeps its positive case and now checks for an empty outputDevice() after the drop.

Finally, I rename the byte test to soundIsExactlyWhatTheFileHolds in the slots list. I also need to confirm that clockSec() keeps masterClockSec()'s meaning, including while paused, since several tolerances depend on it.